Building a large 3D surface can take a long time, and today nothing can stop it partway or show how far along it is. The window only sees a generic build error, so it cannot tell the user in its own words that a grid of so many lines by so many values is too large for the computer's memory. A surface from a formula whose heights are all equal fails with "no range" and is not drawn. The goal is a build that can be stopped and reports progress, a too-large error that carries the grid size, and flat formula surfaces drawn as a plane.

Today TGraph3DModel::Prepare runs the whole pipeline with no way to interrupt it. BuildTrapezes and SortTrapezes are plain member functions with no arguments. When the grid is too big, ThrowTooLarge throws an EGraph3DError whose only content is a formatted message, so the window has nothing structured to read. In BuildTrapezes, if hi.Z equals lo.Z, the range check throws kNoRange.

My plan is to give Prepare an optional TWorkControl pointer and pass it down to private overloads of BuildTrapezes and SortTrapezes. The public no-argument forms stay and just forward nullptr, so existing callers and tests keep compiling unchanged. I considered adding a cancellation callback to each public method, but one control object that handles both stopping and progress is simpler. Inside the build, I check every 64 lines whether a stop was asked and report progress there. A stop leaves through a private TBuildStopped type rather than EGraph3DError. That keeps it away from the handlers that set FBuildFailed: the cells are dropped and the next Prepare rebuilds them. In the parallel parts, InParts workers can only return early, so each part checks StopAsked, and the caller then has to notice the stop afterwards. For the too-large case, a new EGraph3DTooLarge derives from EGraph3DError and carries Lines and Values. Code that catches the base class still works, and the window can format its own message.

The flat case needs an explicit opt-in, SetFlatAllowed, because a flat data file probably should still be rejected; only a formula's surface should become a plane. When every height is equal, kv becomes 0 and heights sit at 50 percent. FCenter.Z is set to that half height. FRange gets a Z span of plus or minus max(|z|, 1) around the value, so a value of 0 still gets a nonzero range. The X and Y checks stay as they are. The flat path also requires that some point was present (`any`), so an empty grid still fails.

Tests should cover these points:
- A control stopped mid-build leaves no cells and BuildPending still true, not a failed build.
- Progress increases during the build.
- A grid that is too large throws EGraph3DTooLarge with the right counts.
- A constant formula grid builds with FlatAllowed and fails without it.
- The flat range is correct when the value is 0 and when it is negative.